Several free functions and static factory functions use upper camel case (ShellEnglishTexts, UpdaterFileName, UpdateServer::ForLoopbackTests, UpdatePaths::For, EnglishFlagPixmap, SettingsReadOrder and similar), while member functions use lower camel case. Call sites mix both styles, so readers cannot tell a function from a type by its spelling. UpdatePaths::For also says little about what it builds. These names should follow the lower camel case convention, and the factory should get a clearer name. Behaviour must not change, and the tests should keep passing.

The language test calls several of these functions directly. It builds its UpdateServer through UpdateServer::ForLoopbackTests and takes the shell's English table from ShellEnglishTexts. It writes a fake updater under UpdaterFileName() and derives the expected script path from UpdatePaths::For. Production code has the same mix. ServerLinks calls HomepageLinkClicked and UpdateLinkClicked. Form1::switchLanguage calls EnglishFlagPixmap and UseQtTranslations. SettingsBinding calls SettingsReadOrder, SettingsNotReadText, SettingsBoxTitle and LanguageText. All of these sit next to lower camel case methods, which makes the capitalised names read like types or constructors.

Most of these only need their first letter lowercased. UpdatePaths::For cannot be lowercased, because `for` is a keyword, so I rename it to forProgram. That name also says it builds the paths for a program directory and program name. I keep this pass to the functions listed. ApplyEnglishTexts and the settings object's LoadAllSettings and WriteSetting keep their spelling for now, so the call sites will still be mixed in places.

Each rename has to land in its declaration, its definition and every caller in the same step, or the build breaks. That covers the English-text header and source, ServerLinks, Form1, SettingsBinding and this test fixture. I still need to search the rest of the project for callers of the old names. No logic changes, so no new test is needed. The existing language test already checks what matters after the rename: the English tables still reach their controls, and the update link still asks before it hands over. Its script path and batch content come from the renamed forProgram, and the script's URL comes from the loopback server.